The write path for adding a file is being reworked: runs of free units may now be longer than before, and the drive may split one request into parts and send them in a different order. Our existing tests cover a few hand-picked fault layouts. They would not notice if a refused unit in the middle of a longer run shifted the file's pieces, left a gap, or marked the wrong unit bad. I want a test that holds the allocation rule across many random fault layouts, with and without the read-back check, so that any reshaping of the requests is caught.

Today the write loop takes runs of free units, at most 18 (an older 18-slot staging fill), skips bad units, and writes the table at the end. The other work moves this to runs of up to a cylinder. It adds a staging object whose images do not depend on their target unit, so an image whose unit refuses simply goes to the next free one. `CDrive::Transfer` also sends a cylinder to the medium as rotation-ordered parts, and fails the whole request if any part fails. These all change how requests are cut. The observable contract should stay the same: the file's units are the lowest free units that accept a write (and, when verification is on, that read back), in order. Every unit that refused before the last one used is marked bad. Nothing else in the table changes.

Rather than add more fixed scenarios in the `AddCopy` fixture, I'll compute that rule directly and compare. Each round opens a fresh diskette, adds a `before.bin` of random size so the free space starts at varying points, and toggles `m_bVerification` on alternate rounds. It then scatters 12 faults over sectors from `kFirstDataSector` up to 599 past it. It only places a fault where the unit is still `FAT_FREE`, because a fault under the existing file would say nothing about allocation. Faults are `Unwritable` or, on the other half, `Unreadable` when verifying and `Bad` otherwise. The `Bad` case probably refuses the write as well, but that needs a check in the fixture. A `std::set` absorbs duplicate picks. A seeded `std::mt19937` keeps it reproducible, and 40 rounds give varied layouts.

The expected list walks units from 0, keeping free, non-refusing ones until `UnitsForBytes` of the data is reached, and must equal `CollectUnits` for the new file. For the table, a refusing unit below the last expected sector must be `FAT_BAD`. Any unit not owned by the file must equal its earlier entry. Refusing units beyond the end are never tried, so they must stay free, and the second branch covers that. Twelve scattered faults cannot make the 36 consecutive refusals that trigger the write-protect stop, so that rule stays out of the way here.

Finally I clear the faults and copy the file back, to check that every piece landed in its unit intact. That is the point of position-independent images. A `SCOPED_TRACE` names the round, and I return on the first failure to avoid a flood of messages.